A red folder made by quinterra-network init (the office's, with the network's CA and signing keys) looks much like the shops/ID folder made for a shop. Nothing stops someone from pointing a shop's agent at the office folder, which would leave that shop holding what signs for the whole network. Nothing stops the office window from being given a shop's bundle either. Each program should refuse the other's folder with a clear Spanish message. The office folder also needs to record, as PuertoTiendas in red.ini, the port the shops use, which is separate from the office's own Puerto.

Today LoadBundle reads Nombre, Servidor, Puerto, Identidad and KeepAlive from the [Red] section. It checks the names, requires a host, requires Puerto in 1..65535 and KeepAlive in 5..3600, and then checks that the CA, certificate and key files are present. BundleIniText writes those same five keys back. Nothing in a loaded bundle says whether it belongs to the office or to a shop. Nothing records where shops connect when the office listens on a port of its own.

I'll add a ShopPort field, read from PuertoTiendas with 0 as the default. Zero means "not set", which is the normal case in every folder but the office's. So the range check only rejects values below 0 or above 65535. BundleIniText emits the key only when ShopPort is nonzero, so a shop's red.ini comes out exactly as before.

For telling the two kinds of folder apart, I'll put both checks next to the bundle code rather than in each program, because both programs load the same structure. ShopBundleProblem flags a folder as the office's if any of these hold: the identity equals kOfficeIdentity, the office signing key file exists, or ca.key exists. Any one of them is enough, because a copied folder might have a renamed identity but still carry the keys. OfficeFolderProblem is simpler: the identity must be the office's. Each returns an empty string when the folder is acceptable, or a reason in Spanish that tells the user which folder they should have used.

In the office window, both Connect and SetFolder currently call TOfficeNetwork::Load directly. They should go through a small wrapper that also applies OfficeFolderProblem, so that a shop's folder is refused both when it is chosen and when it is reconnected. The shop agent's loading path probably needs the matching ShopBundleProblem call, which I still need to check. Tests should pin down several things: PuertoTiendas round-trips through BundleIniText and LoadBundle, its absence gives 0, and a negative or too-large value is refused. ShopBundleProblem should reject a folder that has the office identity, a folder with only ca.key present, and a folder with only the signing key present. OfficeFolderProblem should reject a shop identity. The office window test now needs to distinguish the office's port from the shops' port.